When several workstations share one clinic server, two people can have the same night's patient details open at once. Today, whoever presses OK last silently overwrites the other's edit, and nobody notices. Before a save replaces details that another workstation changed after this dialog opened, the user should be warned. They can then either keep their own version or see the other one, so that no change is lost unnoticed.

Right now, when OK is pressed, on_buttonBox_clicked runs checkInput and then save, and nothing compares the stored row with what the dialog loaded. The controller has no memory of the stored state, so a concurrent change from another workstation is simply overwritten. I'm giving the controller a snapshot of the row as it last saw it. That snapshot records whether a row existed and what it held. It is refreshed on load and on save, and a query reports whether the store now differs and fills in what is stored. The dialog asks that query after checkInput passes. The question uses custom labels: "Replace With Mine" continues the save, and "Show Theirs" is the default. Choosing "Show Theirs" reloads through the controller and refills the form, which also refreshes the snapshot, then emits editFinish and keeps the dialog open. A second OK then saves without asking. An empty stored name is shown as "(no name)".

The test should cover three cases. If nobody else saved, no question appears. If the user answers Yes, their name is stored. If the user answers No, the other name stays stored, appears in the form, and the next OK closes the dialog without a new question.